When Calculate in the build-equation window compacts the equation and clears some entries, their fields still show the old text while any message from the fit is on screen. They only empty afterwards, so the user reads the message against stale fields. The cleared fields should be emptied and visibly shown empty before anything is said.

Today Calculate hands &gap to CalculateEquation, which compacts the model and then fits it, possibly showing a message along the way. EmptyEntries(gap) runs only after that call returns. If the command is abandoned, it runs in the catch block instead. Either way the fields are cleared after the message, and the window isn't told to redraw them in between. I'll call m_equation.CompactModel() myself first. If it returns a gap of 0 or more, I empty those entries and then call CalculateEquation without the gap out-parameter. That also makes the try/catch unnecessary, since nothing is left to clean up after a throw.

Emptying the state alone isn't enough, because the window has to repaint before a modal message appears. I'll add an optional OnFieldsChanged callback and call it only when something was cleared, guarded against being unset. The window must register it, and CalculateEquation's signature and its callers must change. Whether that function still compacts, and whether compacting an already compact model is harmless, needs a look. Tests should check three things: at message time the fields are already empty, the callback fires once when there is a gap and not at all otherwise, and m_bFitted stays false on failure.